The PIT/O page-picture test keeps its own file-local helper. That helper paints one open form page at zoom 1.5 into a PNG. Other test files do the same kind of thing with their own private copies: printing the open form to PDF and reading its text, or reading a whole file into a string. These duplicates drift apart and make new tests longer. The page-picture test should use the shared PNG-writing helper so the rendering logic lives in one place. The pictures it produces must stay the same.

At the moment ZapiszStronePitO in this file saves the form's wX, wY, X, Y and its oPSForm drawing surface. It then sets a 1200 by 1684.5 view at origin zero and points the form at a white 1200×1685 PowierzchniaObrazu. It draws Tlo and every field from 1 to ilPole with RysujPoleEx, restores the saved values and returns ZapiszPng's result. Nothing in it is specific to PIT/O, so it belongs with the other shared test utilities. Neighbouring tests are losing their local copies in the same way. The PDF-printing sequence is becoming a helper that returns the page count and text. The local Czytaj reader gives way to CzytajPlik(...).value_or(""), which this test already uses to check the PNG size.

I'll delete the local function and call ZapiszStroneDoPng(*F[n], png) in the ObrazyStron loop. The shared version probably has to keep the same geometry, white background and full restoration of the view and surface. Otherwise docs/pito-*.png produced via FISKANO_OBRAZY_STRON would change, and later drawing on the restored form could break. I should check that the shared helper is declared in a header this file includes. The existing assertions are enough to pin the behaviour. Each of the five pages for one filer and for joint filers must save successfully and give a file larger than 10000 bytes. Running with the folder set lets me compare images against the current docs by eye.